In the return/exchange editor, a quantity or price field with text that is not a number, or a quantity below zero, is quietly read as 0 or clamped. Save then goes on without telling anyone. Save should refuse such a draft. Replacement rows should count only while the exchange is on.

Today the return rows read their quantity through qtyVal, which clamps the value to 0 .. returnable() and counts unreadable text as 0. So "abc", "1e999" or "-1" pass through unseen. The draft then reaches hasReturnLine's "nothing comes back" check, or is saved with numbers the clerk never meant. I want one draft-level predicate, hasNumberProblem, that Save can ask before that check. It relies on the per-row qtyProblem and priceProblem, which use the shared sales quantity and price problem helpers. Those helpers put "no number" and "below 0" in one place and do not repeat the rules in this file.

The edge cases follow the helpers. An empty field is fine. A quantity above the returnable amount is still clamped and not refused. A negative price is a price. Comma decimals are readable. Replacement rows matter only when draft.exchange is set, so a leftover bad replacement does not block a plain return. The test should cover that table both with and without the exchange. The editor also has to show the problem under each field.